The line reader copies every line out of its input block into the line's own buffer, one byte at a time through the CR/NUL/newline scan, and then NUL-terminates it. Almost every line is short and already sits whole in the block, so this copy is wasted work on the hot path of the reformatting pass. The wanted outcome: ordinary lines are read without being copied, while the delivered text stays exactly what a text-mode line read would produce, including CRLF handling, Ctrl-Z, NUL and long-line splitting. A line already read must not be corrupted by the next read.

Today ReadLine always walks the block with CopyUntilLineByte into TextLine::text, a fixed array. It drops CRs, records the first NUL, splits lines at LINE_BUFFER_SIZE - 1 characters and writes a trailing NUL. The pass alternates between lines, so the copy is paid on every line even when the bytes already lie in the block in the right shape. My plan is to turn text into a pointer. It points either into the reader's block or at the line's own storage. The common case then becomes a scan with a new FindLineByte over at most LIMIT bytes. If that scan stops at a '\n', or at a '\r' followed directly by '\n', within the bytes that are available, the line is whole. I hand it out in place and overwrite the CR with the newline. Every other case goes to the old copying path, now called ReadLineInPieces, which writes into storage. That covers a lone CR, a NUL, a line cut off at the end of the block, and an overlong line.

The danger is lifetime. A refill overwrites the block, and the caller still holds the previous line. So I record the line handed out in place in held_, and at the start of Refill I memcpy it into its own storage. Reading into that same TextLine again clears held_, because the line will be overwritten anyway. TextLine must not be copyable, because text may point at its own storage. The NUL terminator goes away, so TrimLineEnd stops writing it and the tests compare by length. The word scan reads SCAN_SLACK past the text, so every block given to LineReader needs SCAN_SLACK more bytes. That means InputBlock and the test blocks grow, while the capacity passed in stays unchanged.

The test should read into two lines in turns and check that the earlier line is unchanged after each new read. It should do this with small capacities, so that refills land between lines.